When a Baidu collection run gets blocked, returns no rows or fails to fetch, the user has no record of why. The window's status bar should open a reason log kept in the program's home folder. For that, Baidu runs need to know where home is, and the log must be optional.

Right now the baidu_runs constructor gets only the site hosts and a view factory. Each run builds a baidu_context with the view, web client, guard and hosts. Nothing in collect_baidu knows the program's home directory, so it has nowhere to append reasons. main_window already holds m_setup.home and already resolves the network plan from it. It should pass the same path to baidu_runs. I add a filesystem path member, filled from a constructor argument, and copy it into baidu_context when each run starts.

I default both the constructor argument and the context field to an empty path. Existing callers and tests that build baidu_runs or baidu_context without a home then keep compiling, and they write no log. Empty means "no log" rather than "current directory", which keeps test runs from leaving files behind. Tests should pin down two things: an empty home writes nothing, and a set home gets the log written under it.